The process tests always give the programs they start the fixture's own scratch folder as the home of their runtime, settings and data folders. A test cannot start programs against some other home, such as a runtime folder so deep that a socket path in it would not fit. I want a test to be able to choose that home while logs and output stay where they are, so that such cases are covered with real processes.

At present SetUp clears dir_ and creates run, config and data under it, and sets run to owner-only permissions. StartProgram then passes dir_ to StartProgramProcess as the home, and RuntimeFolder builds its path from dir_ as well. Because one member serves as both the scratch folder and the programs' home, no test can move the home elsewhere. I plan to add a separate home_ member, set through a small helper that creates the three subfolders under it and fixes the permissions of run. SetUp will call that helper with dir_, so existing tests behave as before. The log and out files stay in dir_, which keeps them where the fixture already looks for them, whatever home is in use.

StartProgramProcess and RuntimeFolder both have to follow home_, or a test would start programs in one place and look for the runtime folder in another. A home outside dir_ is probably not removed by TearDown, so I still need to check how it is cleaned up; likely the test that picks that home removes it. The helper only affects programs started after it is called, and its comment says so. A test should choose a deep home, start a first instance and then a second, and check that the second instance reaches the first.